The format tests, like several other test files and the format header, do not follow the project's formatting style. Trailing comments are padded out to hand-picked columns, and some case tables pack several entries onto one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, which makes reviews noisier. Please bring this file into line with the formatter's output so that formatting it again changes nothing. Test behaviour must stay the same: every case, expected value and comment keeps its meaning.

The format tests are hand-aligned. In `FormatFloatMasks` the trailing comments sit at columns chosen by eye. The comment on the 0.125 case is pushed far right, the 1.005 and -0.001 comments are padded to a shared column, and the 1e20 comment is padded further still. `StrToFloat` packs its eighteen cases four to a row with manual spacing. In `EncodeAndDecodeDates` the Saturday comment is offset one column from the Tuesday comment on the line above. `FormatDateTimePatterns` pads the "hh:mm" and "hhh:nnn" comments far out. None of this matches what the formatter produces, so any edit followed by a format pass rewrites these lines as well.

The cause is only layout. The formatter aligns a trailing comment only with comments on neighbouring commented lines, and each comment otherwise sits one space after its code. So the lone comment on 0.125 moves in to a single space. The 1.005 and -0.001 comments stay aligned with each other at the new, tighter column. The Saturday comment lines up exactly under the Tuesday comment because the two lines are consecutive. A braced initializer list with a trailing comma is laid out one element per line, which is why the `StrToFloat` table becomes one case per line. Its trailing comma is already there.

I could keep the packed `StrToFloat` table and fence it off from the formatter. But that adds exceptions a reader has to notice, and the same shape in the CryptoPro packet-cases table is being expanded the same way. Taking the formatter's output as-is, everywhere, is simpler to keep up. The other files change together for the same reason. The format header loses its padded declarations (`bool    `, `double  `) and its comments realign. The OrderTx wire test comments tighten. A few long expressions in the CryptoPro test join onto single lines.

The edge cases are the spots where the formatter touches tokens rather than just whitespace. In the PacketLogger and OrderTx tests, adjacent string literals such as "07000000050000000" "0ff" get split across two lines. The compiler concatenates adjacent literals anyway, so the hex strings passed to `QByteArray::fromHex` and compared against `toHex()` are unchanged. In this file nothing like that happens. Every case tuple keeps the same mask, input value and expected text, including the Cyrillic strings and the "1E20" general form. No entry is dropped or reordered. It is worth checking that the comments keep their wording. Several of them document non-obvious behaviour, such as a half rounding away from zero, 1.005 being slightly below in binary, "no -0", and m after h meaning minutes, and they must not be lost.

Nothing outside formatting has to change. The declarations in the header keep their signatures and default arguments, and only the spacing around them moves. I should still look over the rest of the project for other files that the formatter would touch. That way this cleanup happens once rather than leaking into later changes.

For verification, the existing tests are the guard, since no assertion changes. The whole suite should behave exactly as before, with the same case counts in the table-driven tests, because the `for` loops iterate the same arrays. The real check that the task is done is that running the formatter again over these files produces no further changes.